After an export, nothing on disk says what the run actually did. There is no record of which bundles and files were written, how much data that was, which references could not be found, what was skipped as standard and what was refused. A stopped run leaves no account of what it had already written either. Each run should leave a report at the top of its task folder, in both a machine-readable form and a plain-text form, and the window log should show a one-line summary before the final status line. The export command's tests have to keep passing once these reports exist.

These tests drive the export command end to end on the demo client and check output trees with `FilesBelow`, comparing them exactly against `DemoTree()`, against a tree built with `FilesNamed`, or against a `Tree(...)` literal for map objects. Every run will now leave two report files, `export_report.json` and `export_report.txt`, at the top of its task folder. Those exact-set comparisons would then fail on two extra entries that none of these tests are about.

I could add the report names to each expected tree. But `DemoTree()` and the other expectations describe what was exported from the client, and the report is a record about the run, not part of that export. So I'll use a small shared helper, `ExportedFiles(taskFolder)`. It calls `FilesBelow` and erases just those two top-level names. It belongs in the shared test support header, because the item, NPC and map-objects end-to-end suites hit the same problem. It erases only paths relative to the task folder, so a report written into a bundle subfolder by mistake would still show up and fail the test. That is the strictness I want.

Not every `FilesBelow` call changes. The checks on `temp_ / "mirror"` stay as they are, because the mirror is not a task folder and should never hold a report. The same goes for `app_ + "\\standard_filters"`. The loop over `second\\Exported_Models_MSM` asserts that every file starts with `warrior_m\\`, so it must go through `ExportedFiles`, or the top-level reports would break it. The refused-selection case used to assert that all of `temp_ / "bad"` was empty. I'm narrowing that to `ExportedFiles` of `bad\\Exported_Models_MSM`. The point of that check is that a refused index exports nothing. Whether the run creates the folder or leaves a report before refusing is not what the test is about, and it probably can happen now. I'll confirm how the command behaves there, but the narrower check states the intent either way.

The NPC test is different. It uses `NamesIn` on `npc\\Exported_Models_NPC` and expects exactly the bundle folder names. That listing now includes the two report files. I'd rather keep this test strict and list them explicitly than strip them. It is the one place here that pins down that the report really lands at the top of the task folder, and under the expected names. The order in the expected vector has to match what `NamesIn` returns, so I'll check how it orders names before settling the vector. Putting the report names first is my current guess.

Other suites move the same way. The pipeline runner tests expect the summary line just before the final status line, including a zero-count summary when nothing was written. The map-objects tests read the last lines with an offset, so the summary fits between the task's last line and "OK: Task Completed." or "INFO: Process Stopped.". The task table gains each task's folder name, so the report knows where to go.

What these tests should pin down is this: the exported trees are otherwise unchanged, the mirror stays free of reports, and the NPC task folder contains exactly the bundles plus the two reports at its top. The log wording of the summary and the report for a stopped run belong to the pipeline runner tests, not here.